After an upload to the generator, the status bar shows a message only if the device confirmed it. If the upload is cancelled, the line drops, or the device never confirms, the bar stays as it was, and it may still say an earlier upload finished. A device answer that names a different block from the one sent is not reported at all. The status bar should describe how the last upload ended and should show nothing from earlier while an upload runs. An answer for another block should also produce one clear warning telling the user to send the upload again.

Today CZelkorForm::RunUpload runs the modal CUploadProgressDlg and emits StatusMessage only when job.End() is kConfirmed. Any other ending leaves the bar untouched, so a previous "Upload finished" can outlive a failed upload. I will emit an empty message before the dialog opens. Afterwards I will always emit one message: the done text if the upload was confirmed, otherwise a short text chosen by the end state. That gives kLineLost, kUnconfirmed and kOtherBlock their own wording, and cancellation falls to the default.

The dialog already warns after exec() for kUnconfirmed. I will extend that check to kOtherBlock, showing a warning that the upload stopped at the misnamed block and that the device may not have all of it. A lost line already produces its own message, so it gets no second one. The new strings belong in this resource header beside the existing upload texts.

Tests should check several things. The confirmed book upload now records two status emissions, an empty one and then the done text. The unconfirmed case ends with its status text. A case loop over silent-then-cancel, hang-up and misnamed block should check that the real window's pane is empty during the upload, that it holds the matching text afterwards, and that the other-block warning appears exactly once.